The test file that scripts network battles keeps its own private copy of a "machine": a battle, its seats, and its saved generator state. That duplicates the shared test machine used by the server end-to-end test, and the two could drift apart, so tests would stop checking the same start-and-step behaviour. One definition should serve both. It has to report a battlefield that fails to load, so each caller decides how to fail.

Right now this file defines a local Machine struct. It holds a battlesim::Simulation, a unique_ptr to net::Seats, a GeneratorState and a vector of digests. Its begin restores Start's generator, loads the battlefield unseeded with the Allied row at Average difficulty, captures the generator and raises the seat caps, returning false if the load fails. Its advance restores either the last jump or the saved generator, steps the seats, captures the generator again, and records a digest on every step where step % kDigestEvery == kDigestEvery - 1. testsupport::SeatMachine does the same work. The differences are that its begin takes a difficulty that defaults to Average and that it asserts the load with gtest's ASSERT_EQ instead of returning. The file probably relies on Machine::begin returning bool, so I can't swap in SeatMachine as it stands.

So I'll change SeatMachine::begin to return bool on load failure. I'll drop its gtest include, because it no longer asserts, and here alias Machine to testsupport::SeatMachine, which keeps the existing call sites. The server end-to-end test then has to wrap its begin call in ASSERT_TRUE, or a failed load would slip by silently. Keeping the alias is less churn than renaming every use. I still need to check that SeatMachine keeps the digests vector and the same advance semantics. A test should still show matching digests across machines at every digest step, and a failed begin should surface as a test failure.